The report designer's template check should refuse exactly what printing would refuse. This covers lines that read fine but cannot be laid out: a pre-printed form's fields, or table titles that leave too little of the page for rows. The designer's check and its refusal at saving, plus every other caller, should name those lines, so a saved template is one that prints.

Today ReportDesigner::check and ReportDesigner::refused ask ReportTemplate::problems for the template's faults and build the template with ReportTemplate::parse. Measuring a template means laying it out with the print's fonts. The print layer owns that, beside layoutReport. The reading side probably should not reach into it. So the combined check belongs in the print layer. It reads the template with readReportTemplate, adds the fit problems found by templateFitProblems, and sorts everything by line. reportTemplateProblems returns the messages in line order. parseReportTemplate throws std::invalid_argument with the first one. In this file I only switch the calls over and include formlayout.h, which is probably where formFieldProblems and the layout declarations live. Only the calls change. Both methods keep their flow: check resets m_parsed and shows the joined messages, and refused still asks reportNarrowFields only when nothing else is wrong.

The same switch has to happen in the benchmark and the print tests. Tests should pin that overfull columns are refused at the first column's line. They should also pin that titles crowding the page are named at their line, and that positioned forms skip the table measurement. In the empty-template case, with no titles and no columns, nothing is laid out.